The 3D scene of a foundation does not reflect what the project's data file says about its masses or the soil along the piles. The footing is drawn only as thick as the geometry file's drawing thickness, whatever the mass calculator gives. The machine mounted on it is not drawn at all. For a pile group, the soil beside the piles is a single slab. I want the footing drawn at the height of its mass block, equipment drawn as its own solid that moves with the footing, and the pile soil split into the layers the project gives. Then the picture matches the model being analysed.

Right now the scene header knows a footing, pile, column, layer, tip zone, below zone and rock as roles, and nothing else. Besides the unit, the title, the column radii and the stratum depths, the project description carries only the side-layer velocities, the tip velocity and the centre-of-gravity offsets. Build places the footing's base at the embedment or on the surface and takes its top from the geometry file's depth. The mass calculator table is never read, so a 1.5 high block is drawn at the file's thickness and any machine on it is lost. For piles, the soil rows beside each pile element never reach the scene.

I'll carry two new lists in the project: the mass blocks and the pile layers. Each block holds its centre, relative to the base centre with z up, and its size. Each pile layer holds a thickness and a velocity, read from the pile element and soil layer of the same row. The footing height comes from the tallest block resting on the base, meaning its bottom is at the base. When no such block exists it falls back to the larger of the embedment and the drawing thickness. Blocks that stand above the base become Equipment solids. That needs a new role, which the renderer has to colour and move with the footing like a column. Blocks with a non-positive size are skipped when reading the table. Their lengths also have to pass the existing length-limit check so a wild value is reported.

Tests should pin down several things. A lone base block sets the top. A machine on that block spans from the block's top upward. A machine-only project keeps the file's thickness. The pile group with its data file stacks its three layers below the cap's side layer. The compressor case now reaches a top of 1 rather than 0.